Importing a data file writes straight to the real disk, unlike a save, so it cannot be exercised through a substitute file system. It also says nothing when 考生表 columns will show wrongly because digits are lost. Callers also cannot learn the destination path before importing, for example to ask before replacing. Imports should match saves and report these problems.

Today import_data_file reads the input, builds the data workbook and calls xlsx::write_workbook on the target with the system file system. ImportResult carries only the path, the row count and the reader's repairs. write_workbook already takes a FileSystem, now host::FileSystem rather than the xlsx one. So the plan is to add a parameter that defaults to host::FileSystem::system() and pass it on, which keeps existing callers unchanged. For the destination, I'll expose a function that gives the absolute path: `output` when it is given, else the input with its extension replaced by .xlsx. Inside import_data_file the default target comes from spreadsheet::xlsx_path_for(*source), so I still need to check that the two agree.

For warnings, I'll scan 考生表 before writing. The column count is the largest last-cell column across rows. Empty rows are skipped. Each lost_digits_message gets a "考生表" prefix. Tests should pin down three things: the write goes through an injected file system, a long numeric column produces one warning, and an empty output resolves beside the input as an absolute path.